The venue sheet checks each project folder on its own, and the check goes wrong in places. On Windows a junction is not recognised as a link, so it can be taken for a real project folder. A folder whose path is longer than the system accepts is reported only as "not a folder", which is a guess. The sheet should treat links and junctions the same way the rest of the app does, and it should give the system's own reason when it cannot tell what a path is.

Right now Read_Venue_Row repeats the project-folder check inline. It calls Own_Type, which is fs::symlink_status with the error code ignored, and turns the result into one of three messages: Linked_Folder_Reason, "no such folder" or "not a folder". Read_Venue also calls symlink_status directly on each directory entry. On Windows symlink_status probably does not report a junction as a symlink, so a junction can pass as a directory. And when the path is too long the system cannot answer, the type comes back as none, and the error is thrown away behind "not a folder". Require_Project_Folder elsewhere now handles all of this through Own_Status. It gives symlink, not_found and directory their own cases, and for none it uses the system's reason. So the plan is to drop the copy and call Require_Project_Folder inside the existing try block. Its FileError is then caught and written to row.Error the same way as any read failure.

Own_Type stays here as a thin wrapper over Own_Status(path).Type, and the Read_Venue entry check uses it too, so that a junction in the listing is still shown as a linked folder with its reason. The std::error_code in that loop may have no use left, which I should check. Tests should pin down four rows: a junction or symlink shows Linked_Folder_Reason, a missing folder shows "no such folder", a plain file shows "not a folder", and an overlong path shows the system's reason and not the guessed text.